Picking the character under the pointer in a text view, or along a ray for a text solid, tests the ray against every glyph placement in turn. For long texts this gets slow. Picking should stay quick on long texts and still report the same nearest character.

Today characterAt builds a ray from the device pixel through the frame settings' inverse projection and hands it to nearestPlacementHit. That function loops over every placement, maps each mesh's bounds into ray space and tests the box before testing triangles. The per-placement box test is cheap, but it still scales with the whole text on every hover. The plan is to give nearestPlacementHit an optional boxed hierarchy of the placements, a PlacementTree. The search can then skip whole subtrees whose mapped box the ray misses, with the ray's reach shrinking to each hit found. The tree is built once alongside the geometry, like the instance batches, and is not rebuilt per query. So characterAt takes a const PlacementTree* and passes it through. The text view passes m_picking, and TextSolid passes its own picking tree.

The pointer must stay nullable. A geometry that is still being built may have no tree yet, and the search should then fall back to scanning every placement, probably. Empty boxes must never count as hit. A test should check that picking with and without the tree gives the same character, including where glyphs overlap along the ray. It should also cover points that hit nothing.